The title menu is bound tightly to the concrete window. It keeps a raw owner pointer so it can ask for repaints. Its font is allocated on the heap, and the window has to delete it before the menu is destroyed. The item the player chose is a bare int in which -1 means "nothing", and the window decodes it with magic numbers. I want the menu to rely only on what its host offers, to own its font outright, and to report a choice the reader can understand, so tests and the window code stay simple.

Right now `CSceenMenu` is built from `platform::Services` and later gets a `platform::Window*` in `Init`. `OnKey` calls `owner->RequestRepaint()` only when that pointer isn't null, and `Paint` falls back to a temporary Arial font whenever `font` is null. Ownership of the font is split: the menu allocates it with `new`, but someone else deletes it. That's why the test's TearDown has to `delete menu->font` by hand. The window turns `chosen` into a scene switch by comparing against 0–3, 4, 5 and 6.

I'll make the menu take a `SceneHost&` in its constructor, and `sound` will come from `host.Services()`. `Init` then only needs the base directory, and `OnKey` can always call `host.RequestRepaint()`. The duel scene header is moving to the same host, so both scenes stop including Window.h. The font becomes a plain `platform::Font` member set to Arial at weight 400. That removes the null fallback from `Paint` and the manual delete. I'll also correct the comment on `sound` to say it runs in 3D mode rather than centred.

For `chosen`, I'll use an enum whose values match the on-screen order (Tutorial 0 through End 6, None -1). That lets `OnKey` keep casting `cursor` directly, and lets the window cast Tutorial–Hard back to an int level for `SwitchScene`. In `OnTimer`, the if-chain becomes a switch with an explicit `None` case. Because the values mirror item indices, the order of `kItems` must stay in step with the enum.

The tests need to change as well. A fake scene host should replace the fake window. The menu test should check that the title is spoken and the music loops on `Init`, that the cursor clamps at both ends, and that Space or Enter sets `chosen`. It should also check that every key replays the current item once and requests a repaint.